Tables written by R's write.csv begin with an unnamed column that holds the row names. Today reading such a file stops the run with a complaint that a header column has no name. These files should load directly, keeping that first column.

Right now parseTrialTable checks every header name and calls stopRun as soon as any name is empty. A table written by R with its row names has "" as the first header field, so it is rejected at column 1, even though every other column is well formed. I will relax the empty-name check to skip only index 0, so any later unnamed column still stops the run. The repeated-name check stays as it is. Since only one column can be empty, the empty string can never collide with another name in seen. I also need to update the comment on readTrialTable so it states the exception.

A test should parse a small R-style table with a quoted empty first header and quoted row names. It should check that names comes out as the empty string followed by Yield, and that the row-name values are kept as data in column 0. The existing check that an unnamed later column still fails probably needs a look to confirm it is still covered.